The song list box refuses a whole paste if it contains anything besides digits. Pasting "0,1,0,1", a list copied from a text file with a line end, or "4x5" leaves the box unchanged, which is confusing and forces users to clean their text by hand. A paste should keep its ASCII digits and drop everything else, still stopping at the song table's length. Digits from other scripts should still be ignored. After a paste into the middle of the text, the cursor should sit right after the inserted digits.

At the moment songlist has a QRegularExpressionValidator with "[0-9]{0,101}" and a max length of 101. A regular expression validator can only accept or reject the whole candidate text. That works for typing, because a bad key is simply dropped. A paste, though, is one edit, so a single comma or trailing newline makes the whole paste invalid and nothing goes in. The limit is also written out as 101 in two places instead of coming from kSongLength.

I'd use a small QValidator subclass whose validate() rewrites the input. It keeps only the characters '0' to '9', stops once kSongLength digits are collected, and always returns Acceptable. Comparing against the Latin-1 range on purpose rejects Arabic-Indic and fullwidth digits, which QChar::isDigit would accept. The cursor needs care. I count how many kept digits came before the old pos, so a paste of "a2b3c" at position 2 of "1199" gives "112399" with the cursor at 4, and the next typed digit lands there. A typed non-digit still gets stripped, so it behaves like a refusal. The max length becomes kSongLength as well. When a paste would run past the limit, the validator keeps the first digits, so a long paste still fills the table.

The tests need new expectations. "4x5" now gives "45", and "0,1,0,1\r\n" gives "0101". Lines with line ends between them join up, and other scripts' digits still leave the box empty. A test should also cover the paste into the middle, checking both the cursor position and the following keystrokes.